While a page window waits to be revealed, checking whether the view already shows a page seems to start the next check by itself. The view's own draw handler cannot tell that draw from a real screen paint. The result is probably an idle loop that keeps repainting the view offscreen until the page appears or the deadline fires. Only real paints of the view should lead to another reveal check.

In the revealing stage, once frames have rendered, `on_view_drawn` replaces any pending `reveal_check_` with a new idle `on_reveal_check`. That check probably calls `view_shows_page()`, which paints the view into an RGB24 image surface with `gtk_widget_draw` to see whether it is still one flat colour. That call emits the view's draw signal, so `on_view_drawn` runs again inside the check and queues another idle check. If the page is still blank, every check queues the next one. The window then spins on offscreen draws until the page shows or `on_reveal_deadline` fires, and a real paint can never be told apart from our own probe.

I will set a `looking_` member around the `gtk_widget_draw` call, and `on_view_drawn` will return FALSE while it is set. Blocking the signal handler would also work, but it needs the handler id, and a plain flag is easier to follow. Because the method now writes a member, `view_shows_page()` can no longer be `const`, and the header declaration must change with it. The early return for a zero-sized view never sets the flag. A test should show that a check on a blank view schedules no further check, while a genuine draw still does.